Refreshing the examples list is slow and memory-hungry. Every refresh re-reads every examples manifest, even ones that have not changed, and fully loads every example picture up front, including ones no view ever shows. Refreshing should skip manifests that have not changed since they were last read, and pictures should be decoded only when a view displays them. Large example collections then stay quick to browse.

Right now readExamples is static and calls parseManifest on every manifest in the set's subfolders each time readAllExamples runs. parseManifest does a full QImage::load per item and keeps the picture, or the placeholder, inside ExampleItem. So every refresh repeats all XML parsing and image decoding. I'll make readExamples a member so it can keep a hash keyed by manifest path that stores the last-modified time and the parsed examples. A manifest is parsed again only when its timestamp differs or was never valid. Any code still calling readExamples statically needs a look. In readAllExamples I'll rebuild the cache, keeping only entries whose path starts with a current set's manifest folder, so removed sets don't keep stale entries around.

For pictures, ExampleItem drops the QImage. hasImage now comes from QImageReader::canRead, which checks the file without decoding it. A static image() helper loads the picture on demand and falls back to placeholderImage when hasImage is false or the load fails. ExamplesView must call it instead of reading the field. Tests should check four things: an unchanged manifest returns cached results, a touched manifest is parsed again, a readable picture sets hasImage, and a missing or broken picture yields the placeholder.